When a project is opened and its ladder file is stale (it belongs to other code), the message names that ladder file. A backup that holds that file should outlive the next save, the same as for unread rung comments. The existing test covers only the "set parts not read" message. It should also cover the stale-ladder-file case so that this behaviour cannot regress unnoticed.

The table-driven test ABackupHoldingFilesAMessageNamedOutlivesTheNextSave has rows keyed by Named. For Named::NotRead it opens the project and expects kMsgSetPartsNotRead to be shown, along with the path of row.file. That message is hardcoded, so a NotRead-style row whose Open reports something else cannot be written. The stale ladder file case, reported with kMsgLadderFileStale and naming plant.lad, is exactly such a row.

I'll add an `opened` field to Row, defaulting to kMsgSetPartsNotRead, and have the NotRead branch check gMsgTable.Get(row.opened). I choose this over a new Named value because everything after the open (two saves, then checking the backup) is the same, so a new branch would only duplicate that flow. The field goes before laterBackup, which means the existing monitor-list row that sets laterBackup must now spell out kMsgSetPartsNotRead as a placeholder. The other rows keep the default. The new row, "ladder file of other code, then Save twice", uses Named::NotRead, plant.lad and kMsgLadderFileStale. The fixture set-up probably needs a check that plant.lad is really seen as stale on open and that its path shows in the message. Otherwise the WasShown assertion on (dir / row.file) fails.